The panel has no way to look inside a data file. After a memory read or before a write, users have to turn to an outside hex editor, which knows nothing about 16- or 32-bit signed samples and cannot plot them. A built-in viewer is wanted that shows a file as hex, as words and as a plot. It should be reachable from the memory page, from the File menu and from the command line as `quillon --view FILE [--compare FILE2]`, without a board and alongside a running panel. It should also compare a capture against a read-back. The screenshot run must show it at normal size and at 1280x720, the smallest screen it is meant for.

The screenshot program drives a real MainWindow through its pages and dialogs. It saves each to a PNG under the output folder, then runs FirstHour. Nothing in it opens the data viewer, so the viewer's layout, including how it fits the smallest target screen of 1280x720, is never captured. I want one more step that runs after the font dialog and before the window-size printout and FirstHour.

The fixture should show what the viewer is for. I generate a megabyte of little-endian 16-bit samples: a slow sine of amplitude 9000, a small deterministic noise from a linear congruential step, and a single spike of 30000 at sample 300000. The spike checks that the plot's decimation keeps extremes instead of averaging them away. I write this as adc_capture.bin in an app-data folder. Then I flip bit 0x10 in three bytes, two adjacent at 0x1234/0x1235 and one at 0x20000, and write the result as adc_readback.bin. That gives the compare view both a run of differences and an isolated one. Fixed seeds keep the images the same from run to run.

I open the form with TDataViewForm::Open and a path-only request. I set the word width combo to index 1 and tick signed by object name, the same way the other steps reach widgets. The viewer decodes and plots off the UI thread, so saving straight after show() would catch a half-drawn form. A small WaitFor pumps events while form.busy() is true, and always for at least five turns, so a layout pass happens even if nothing is pending. It is capped at 3000 iterations of 2 ms so a stuck viewer cannot hang the run. I save at 1180x640, again at 1280x720, then call SetCompare with the read-back and save once more. If Open returns null I skip quietly rather than fail the whole screenshot run. Afterwards I close the form and process events so it does not linger into FirstHour.

Elsewhere the panel gains the --view/--compare path in main, with InfoRequest skipping their values. The memory page gets a ViewButton between Button13 and ComboBox5, so the Tab-order test needs that name. The File menu gets a DataView1 action, and the Python module binds compare. The screenshots should pin down that the spike at 300000 is visible, that the three changed bytes are marked in compare mode, and that nothing is clipped at 1280x720.